On the printed task sheet, the advice entries under 改善のポイント name each multiplier with one decimal, the same way as the on-screen report. A factor just below 1, such as a vertical multiplier of 0.991, therefore appears as "(VM=1.0)". That reads as if nothing needs improving, and it clashes with the two-decimal values in the printed tables beside it. The printed advice should give multipliers with two decimals, matching those tables. The report text in the result window should keep one decimal, exactly as it is now.

Today BuildAdviceText(table, result, task) builds the lead line, the numbered entries and the significant-control line. Each entry names a multiplier with one decimal. The on-screen report and the PDF sheet both use this same function, so the paper copy inherits the "1.0" for anything that rounds up to it. With V1 = 72 and V2 = 78 on the default task, VM is about 0.991 at both ends, and the third entry reads "(VM=1.0)" while the table prints 0.99.

The simplest fix is to let the caller choose the precision. I'm adding a small enum for one or two decimals as a defaulted fourth parameter, with the default being one decimal. Every existing caller, including BuildTaskReport's path, stays byte-for-byte the same. The sheet check in the PDF test then asks for two decimals.

I'd rather not switch the report to two decimals everywhere. The report's established text is what the existing tests pin, and users compare it to prior output. A separate paper-only builder would duplicate the ranking and line layout, and the two could drift apart. Only the number formatting inside the entries changes. The lead line, the blank line, the entry headings and the significant-control line stay the same.

The test should use the VM 0.991 case and confirm VM[0] is below 1 first. It should check the whole advice text for both precisions against the default body lines, with only the three numbered entries differing: HM 0.6/0.63, FM 0.8/0.75, VM 1.0/0.99. It should also check that the default call equals the one-decimal call, and that the full task report still contains "3) 荷物の高さ(VM=1.0)" followed by CR LF.